The scripted test plug-in, which answers each call from a script in the picture bytes and logs what it was asked, offers no scaled-decode entry point. Real plug-ins such as the JPEG decoder are gaining a way for the host to ask for a picture no smaller than a given minimum, and the host will prefer that call when a plug-in has it. Tests of the host need a plug-in that can optionally offer the call and record the minimum the host passed, without caring about real scaling. That is how they check that the host asks for the right size.

Today the scripted plug-in exports GetPictureInfo, unless it is built with WITHOUT_PICTURE_INFO, and it always exports GetPicture. Each call reads the script out of the buffer, answers with the scripted result or a DIB of the script's width, height and bits, and appends one line to the file named by SCRIPTED_SPI_LOG. That line holds the function name and the offset, for example "GetPicture 0". logCall formats exactly those two fields. So even if I add a new export, nothing in the log would show the minimum width and height the host passed, and that minimum is what host tests need to check.

I want a WITH_SCALED build that also exports GetPictureScaled, with the signature declared in the shared plug-in header. It is opt-in, like the existing WITHOUT_PICTURE_INFO switch. Tests can then build one plug-in that has the call and one that lacks it, and confirm the host handles both. That matters because, as the header notes, only plug-ins that can decode at a reduced scale define the call. The simplest body reuses what GetPicture does: read the script, return s.picture if it is not SPI_SUCCESS, and otherwise call decode. The DIB keeps the script's size whatever minimum was asked. I could make the fake shrink the picture, but then tests would be checking fake scaling logic rather than what the host requests. The host has to cope with a plug-in giving back more than the minimum anyway.

To log the minimum I widen logCall with a trailing string that is appended right after the offset. The existing callers pass an empty string, so their lines come out exactly as before. GetPictureScaled formats " %dx%d" into a small buffer with snprintf, which produces lines such as "GetPictureScaled 0 120x90". Casting to int matches how the offset is already printed. Negative or zero minimums simply print as they are. The fake does not judge them; that is left to the host and the real plug-ins. The file's header comment needs a sentence describing the new build switch and the log format, because tests depend on that format.

Tests on the host side should build the WITH_SCALED variant and check several things. The log should show the GetPictureScaled line with the expected minimum. The scripted failure codes should still come back unchanged. Where the host falls back, the plain build should still produce plain "GetPicture" lines. The build setup probably needs a new target for this variant, and that still needs a look.